The configuration form accepts zero or negative values for the precision (time step), the maximum time and the nominal time. The calculation steps by the time step up to the nominal and the maximum time, so such values cannot work and should never reach it. The form should refuse them with a warning that names the field and says a number greater than zero is needed.

Right now on_pushButton_clicked walks a table of line edits paired with their caption labels. It parses each one with parseUserNumber and warns "Неверное число в поле" with the caption if parsing fails or the value is not finite. Otherwise it appends the value to values. Nothing checks the sign. A zero step or a non-positive time limit gets through, and the calculation can't run on those. Only presisionTextBox, maxTimeTextBox and nominTimeTextBox need the new rule. maxInTimeTextBox and maxInRepitTextBox are not part of that stepping, so I leave them alone.

Rather than adding a second loop or separate checks after the first one, I'll give each table entry a flag saying it has to be positive and test value <= 0 in the same place. That keeps one warning path and one early return. The check only runs when parsing succeeded, and the message gets a short note asking for a number greater than zero so the user knows why a valid-looking number was rejected. Zero itself must be rejected, not just negatives. A test should confirm that 0, -1 and "0,0" in the three flagged fields each show the warning and stop before values is used. The same inputs in the two unflagged fields should still be accepted.